The small choice panel, a row of buttons for one setting, is hard to use from the keyboard or with a screen reader. The dialog has no title or accessible name. Each button is its own stop, so Tab walks through the buttons one by one, and a screen reader cannot tell that they form one group. The row should be a single radio group named after the panel's caption. Its choices should run left to right as they appear on screen, and the arrows should pick as they move, as before. Enter should close the dialog. Tab should go from the row to OK and then Cancel.

Right now the constructor of CChoicePanelDlg only gives each button an accessible name taken from its choice text. OnInitDialog checks the stored choice, makes the QButtonGroup exclusive when nothing was lit, and puts focus on the chosen button. The caption in choices.caption is never used, so the window has no title and no accessible name. The buttons are separate tab stops whose order comes from the template, not from where they sit on screen. I want the same treatment the effect panel is getting: one CChoiceGroup of kind Radio that carries the caption.

I'll set the caption as both the window title and the accessible name. Then I collect the buttons Button() finds, sort them stably by x(), and add each one to the group under its accessible name with a single {button, false} entry. Here, unlike the effect panel's lit pictures, a choice is the button itself. Sorting by x rather than by template order matters because the keyboard should walk what the eye sees, and the stable sort keeps the template order for buttons that share an x. Arrows act immediately, which keeps the old behaviour where moving through the buttons chose. Enter must not act inside the group, so it reaches the dialog and closes it. The tab order becomes the first button (standing in for the group, or nullptr if no button was found), then IDOK, then IDCANCEL, set through OrderTabStops. Focus moves from the chosen button to the group: GoToChecked, then setFocus with TabFocusReason.

The existing exclusivity handling still stays as it is. I should check that GoToChecked behaves when nothing is checked, for example when a stored value is out of range. A test should confirm that Tab lands on the group under the caption's name, that Down/Up choose the neighbouring button on screen and send its frame, that Return closes the dialog, and that Tab reaches OK and then Cancel.